The serial code checks whether another process holds a port's UUCP lock by reading the lock file with its own ad-hoc stream code, as several other places in the project do. Each reader treats failures differently. Whole-file reads should share one behaviour, and an unreadable lock should still count as unlocked.

Today UucpLockedByOther opens the LCK.. file in UucpLockFolder() with an ifstream and returns false if the open fails. It then builds the string from istreambuf_iterator without checking the stream state afterwards. A read error partway through is therefore never noticed, and the pid is parsed from whatever bytes arrived. Other places that read whole files have their own variants. readFile checks bad() and catches ios_base::failure; IsRealUart streams an int. I want one shared whole-file reader that raises EFileReadError on any failure, so each caller has a single, explicit place to decide what a failure means.

Here, any read failure maps to false, the same answer a missing lock file gives now. The binary int32 and text pid parsing that follows stays as it is. The fstream include can then go.

A test should pin down four cases. A missing lock file gives false. A lock file that cannot be read gives false. A 4-byte binary pid is still parsed. A text pid is still parsed.